The resource classes mix naming styles. Some hooks are lower camel case (setName, setSrc, placeChanged, checkDestroyable, detachChild, lowerName), while the rest of the codebase uses PascalCase for methods. User-facing messages are also spread around: some are literal SJ strings inline, some come from per-message helper functions in vm/Messages.h. I want these resource methods renamed to match the project's convention, and every message drawn from one central text table, so wording stays consistent and lives in one place.

In this file TClassResource overrides the TResource hooks setName, setSrc, placeChanged and checkDestroyable. It calls loadJoinedLines to read its source. When a class still has referenced records, it builds its error with ObjectsRemainText from vm/Messages.h. The base TResource and TResourceList declare the lower camel case virtuals. Their implementations call tree_.forget, renamed, detachChild, unindex and globalVariable. TResource::init throws with inline SJ("初期化に失敗しました") and SJ("循環参照があります") literals.

The renames have to land across base, list and class resource together. Otherwise the overrides stop compiling. The override keyword on every TClassResource and TResourceList declaration will catch any that are missed, which is the main reason I am not worried about doing it in one pass. Tree methods such as Forget and GlobalVariable, and LoadJoinedLines, change name too. Their definitions live elsewhere and still need a look, along with every other caller of the old names, such as script bindings that call childCount or childAt. For messages, one Say(TText::...) lookup in platform/Texts.h can take an argument, as in Say(TText::ObjectsRemain, rtti_->IdentityText()). I prefer that to adding one more helper per message. The vm/Messages.h include gets swapped for platform/Texts.h here.

Behaviour should not change. A test should confirm that renaming a child still reindexes it in its parent. It should also confirm that a class resource's FullName updates on PlaceChanged. Finally, destroying a class with live objects should still throw the same identity text plus "オブジェクトがまだ残っています" message.